The storage layer's interface makes every caller carry SQL text for both SQLite and PostgreSQL and pick between them by asking the database what kind of store it is. Because of this, the handlers are full of backend-specific SQL, and the generic interface leaks which store is underneath. The operator's tool and tests also reach the raw SQLite connection through a free helper that casts the database. What I want is for handlers to say which statement they mean and for each backend to own its own SQL text. The store kind and the SQLite-only helper should no longer be part of the generic interface.

Today `Database` has a pure virtual `Kind()` and a non-virtual `CreateQueryDef(const StoreSql&)` that calls `sql.For(Kind())` and forwards to a virtual `CreateQueryDef(std::string_view)`. `RunStatement` and `ForEachRow` take a `StoreSql` too. `SqliteDatabase` reads `sql.sqlite` and `PgDatabase` reads `sql.postgres`. So every caller builds a pair of texts, and each backend throws half of it away. On top of that, `SqliteHandle(Database&)` does a `dynamic_cast` to `SqliteDatabase` and raises `kErrInvalidArgument` on any other store, so the tool and tests can get at the `sqlite3*`.

I want the generic interface to take a statement identifier from storage/statement.h instead of text. Each backend then maps that identifier to its own text, through `SqliteText` in a SQLite statements header and `PgText` in a PostgreSQL one. With that in place `Kind()` has no remaining purpose in the base class and comes out. The three virtuals become `CreateQueryDef(Statement)`, `RunStatement(Statement, ...)` and `ForEachRow(Statement, ...)`. The base-class comments need rewording to match: parameters are numbered from 1, and text binds as text on SQLite and as bytea on PostgreSQL unless cast. For the operator's tool I am adding a virtual `Maintenance()` that returns a `StoreMaintenance`, which is valid while the database is. That replaces the casting helper, so I am deleting `SqliteHandle`.

I considered keeping the string overloads virtual on the base class. That would let callers keep passing raw dialect text through the generic interface, which is exactly the leak I'm removing. Instead, `SqliteDatabase` keeps `CreateQueryDef(std::string_view)` as a plain public member, and `RunStatement`/`ForEachRow` move into `RunSql` and `ForEachRowOfSql`, both taking `std::string_view`. The identifier overrides become thin forwards to these. That leaves one code path per operation, and code that really holds a `SqliteDatabase` can still run raw SQLite SQL. The PostgreSQL side gets the same split with `PgText`. I need to check that `PgDatabase` has a string `CreateQueryDef` for its forward to land on, and that its header declares `RunSql`, `ForEachRowOfSql` and `Maintenance`.

One collision needs handling. sqlite_database.cpp already defines a class `Statement`: the shared prepared statement owned by a `QueryDef` and its recordsets, which goes back to the `KeptStore` when released. Inside `namespace qb` that name now clashes with the new identifier type. I'll rename it `PreparedQuery` throughout, including the constructor, the destructor, the forward declaration in the header, `SqliteQueryDef::stmt_` and `Use()`, and the `SqliteRecordset` constructor. Its behaviour doesn't change.

For edge cases, `CreateQueryDef(Statement)` goes through the text overload, so `TakeStatement(db, sql)` and `KeepStatement` still key the kept store on SQL text. Reuse should therefore keep working as long as `SqliteText` returns stable text for each identifier. The raw-SQL `RunSql` still returns column 0 as int64 on `SQLITE_ROW` and 0 otherwise. `ForEachRowOfSql` still copies rows out before calling back, so no read stays open while the callback runs. Every handler that built a `StoreSql`, every caller of `Kind()` and every use of `SqliteHandle` has to move to the new calls. That includes the operator's tool and the tests, and probably any store-kind branching elsewhere, which I still need to track down.

Tests should pin down the following. Every statement identifier maps to text in both backends, and that text prepares without error. `RunStatement` and `ForEachRow` give the same results through an identifier as they did through the old text. A `QueryDef` created from an identifier binds ":pName" parameters and is reused from the kept store on a second creation. `Maintenance()` works on each store kind.